Column widths read back from the settings file are only checked for being numbers. A damaged or hand-edited value that is negative, absurdly large or past the integer range can give a broken or oversized list column. Such an item should fall back to its own default, like any other malformed item.

The width parser already handles malformed items one at a time. Spaces are trimmed, an empty or non-numeric item keeps its default, and anything past the fourth item is ignored. So " 10 , x,, 40,99" gives 10, 250, 85, 40. What it probably does not do is judge the size of a number. A value like -1 or 2147483647 likely passes straight through. A value like 99999999999, which does not fit an int, may wrap or throw, depending on how the conversion is done. I need to check which conversion is used.

I want out-of-range items treated exactly like garbage: they keep their per-column default while the good items next to them survive. I prefer this to clamping. Clamping 2147483647 down to some ceiling would still give a uselessly wide column, and it would treat "bad" differently from "malformed". The bounds need to let a plausible width such as 300 through and reject negatives and huge values. The main window's start-up also relies on this, since a fourth width of 99999999 there should come back as the default of 120. The test should mix one in-range item with the three bad kinds in a single string and expect 270, 250, 85, 300.